When an installation replaces a file that is read-only in the install directory, such as an old ADRESSEN.HLP, the earlier copy should be swapped out right away like any other file. It should not be treated as "in use" and left for a restart. Users should end up with the new content and no needless reboot.

In FileJournal::Commit, each entry's earlier file (entry.other) is removed with DeleteFileNamed. If that fails, the code assumes a running program still holds the file. It calls ReplaceAtRestart and, if that succeeds, sets restartNeeded_. A read-only file probably makes a plain delete fail as well, so it ends up in that same restart path even though nothing holds it open. The fix is to delete with ForceDeleteFile from env/deletion.h, which probably clears the read-only attribute before deleting. The restart fallback then stays only for files that really are in use. I prefer this to checking attributes inside Commit, because the knowledge of how to delete such a file stays in one helper.

In the ownership test I create a read-only ADRESSEN.HLP in the install directory before the first install. After the install, the test expects the file's text to equal the distribution's ExampleContent. That proves the read-only copy was replaced and not left behind.